The file helpers now report outcomes through a shared success-or-failure result type, and the profile file code has to move to it. Loading a profile must still treat a missing file as empty, keep the part of an oversized file that was read while noting the problem, and stop on other read errors. Saving must still return an empty string on success and the failure message otherwise.

Today TProfileFile::Load switches on a status enum from ReadFileBounded. Ok and Missing pass through silently. TooLarge records read.Reason in Problem and keeps parsing the bytes that were read. Any other status records the reason and returns an empty file. Save returns ReplaceFile's string directly. The helpers now return a result object instead. A read fails outright with an error that has a Kind and a Message, or it succeeds with bytes plus an optional Cut note when the file was truncated at the limit. ReplaceFile returns a Status. The saved-game loader and saver in another file are already converted, so I follow the same shape here.

I map each case directly. On failure, NotFound stays silent and anything else sets Problem from the message, and both return the empty file. On success, a Cut sets Problem from its message, and parsing continues on the truncated bytes, including the byte-order-mark check. Save turns a failed Status into its message and returns an empty string otherwise. Tests should cover a missing file (no problem reported), an oversized file (problem reported, leading entries kept), an unreadable path, and a failed save returning a non-empty message.